When a delay between sent lines is configured, the pause between lines is not reliable. Sometimes the next line goes out slightly before the configured time has passed. Sometimes the wait does not end when the time is up, and only ends later when some other, unrelated event happens in the application. Devices that need the full gap between commands then miss lines, or the transfer stalls for no visible reason. The wanted behaviour is that each pause lasts at least the configured number of milliseconds and ends on its own, promptly, even when nothing else is going on.

The current pause between lines probably spins the event loop with a plain timer and an "is it time yet" check. That has two weaknesses. First, the default coarse timer type lets Qt shift the wakeup to line up with other wakeups, so a long interval can fire a little before the requested time, and the check then passes early. Second, if the loop waits for more events rather than for the deadline, it can sleep past the deadline until another event arrives. In a quiet application, that event may be a timer seconds away. I want to move the wait into its own small unit under serial, with a blocking entry point that takes milliseconds, so it can be tested without a window and the send paths can call it.

I do not want to fix this with QThread::msleep on the caller's thread, because that freezes the GUI for the whole delay. Simply switching the existing timer to a precise one is not enough either, because nothing then guarantees the loop wakes exactly when that timer fires. So the wait should run a local event loop that a precise single-shot timer quits. It should measure the elapsed time with a QElapsedTimer and keep waiting for whatever time remains if it wakes early, so the result is never shorter than requested. The callers that send with a delay need to switch to this entry point.

The test needs to reproduce the conditions under which a coarse timer fires early. It sleeps until the point where the deadline falls on a chosen millisecond within the monotonic second, with rows for 1000, 2000 and 700 ms and different offsets. It then starts an unrelated single-shot timer that is due 2000 ms after the delay, and calls the wait. It checks that the elapsed time is at least the delay. It also checks that the unrelated timer is still active, which shows the wait ended on its own and did not need that later event to return.